When a player streams 48 kHz audio into the forwarding output, the server converts it with its default resampler. Such streams should instead pass through a dedicated high-quality 48 kHz path into that output. Other streams, including passthrough ones, should be left alone. The lane itself should not show up as a separate device.

Today the server view covers only sinks, sources and the default sink name. The connection does not subscribe to sink inputs, so nothing can see which sink a player's stream is in or at what rate. To route by rate, the routing rule needs a small value per stream: its index, the index of the sink it is in, its rate, the module that owns it (noIndex for a client's own stream) and whether it is PCM. With that, the rule can skip passthrough streams and the lane's own forwarding stream. I keep this struct beside PulseDeviceFacts rather than folding it into the sink lists. The rule looks at one stream at a time against the whole server view, and the view does not need to store every stream.

I also want a flag on the server view saying whether the server is pipewire-pulse rather than PulseAudio itself. The two probably differ in how they handle remapped sinks and moved streams, and callers may need to decide on that basis; how it is used still needs a look. Tests should check where streams end up. A 48 kHz stream in the forwarding output moves to the lane. A stream at another rate in the lane moves back to the forwarding output. When the default sink is neither the forwarding output nor the lane, streams in the lane follow the default, or stay put if there is no default. Non-PCM streams never move.